When an archive is piped into the installer instead of opened as a file, no progress percentage appears at all. The archive's own digest header already states its length. It should let a piped, uncompressed install show how far it has got, capped at 100 percent.

Today reader_progress returns false at once for a stream that is neither seekable nor rewindable, and reader_length returns 0 for one. A pipe therefore never gets a figure, even though verify_before_install has just parsed the digest field, and that field carries a length whenever its state is DIGEST_PRESENT. I'll record ARCHIVE_HEADER_SIZE plus field.length on the stream through a small setter. The setter will ignore seekable files, whose length is measured and re-measured as they grow. I'll have reader_length return the stored length for a pipe, and drop the early return from reader_progress so that 0 still means no figure. I'll do this before the no_verify return, so skipping verification doesn't cost the progress display.

A compressed pipe counts fetched compressed bytes, which no digest states, so I'll skip it there. A stated length might also be wrong or short, so I'll clamp the percent at 100. Tests should cover four cases. A piped, uncompressed archive with a digest should report a rising percentage. A compressed pipe, or a pipe with no digest, should report none. And the figure should never exceed 100.